A picture can only be cut at the positions the settings work out, and there is no way to fix a cut placed in the wrong spot. Users want to place cut lines by hand for a single picture, clear those lines again, view the picture larger while placing them, and save or load every picture's hand-placed lines through a file.

The dialog's control table, kControls, ends with the pyramid block: IdPyramid, IdPyramidKind and the tile-size label with its IdTileSize digits edit at y 276. Nothing in the dialog touches hand-placed cut lines. The picture list is gaining per-row cut storage and an icon mark, so the dialog needs entry points for it. I am adding four buttons whose ids, 1070 through 1073, are declared in the ControlId enum. "清除分割线" and "放大" belong to the selected picture. They go into the free end of the list's button row beside the preview, at x 222 and 263, y 111, 9 units high. "导入分割线" and "导出分割线" cover every picture, so they sit under the pyramid controls at kX, y 291 and 305, as 86×12 buttons that match that column's width.

Their labels go through QT_TRANSLATE_NOOP under the DialogTemplate context, like the others. The handlers that wire these ids to PictureList's cuts and setCuts, and the larger view behind the zoom button, are still to write elsewhere. I also need to check that the new rects do not overlap existing controls and fit inside the dialog's height. A test should check that each id resolves to a button with the expected label and geometry.